The history window's export can overwrite the wrong-results and retest record files in the data folder. Only the wrong-results export refuses all of the program's own files. Both exports should refuse every such file, so no export can destroy the records.

Today each caller builds its own keep list for ExportToChosenFile. The "Možnosti" menu handler for MChExport passes the ini, retest, wrong-results and history files plus HistoryCsvPathBeside(historyFile). TFHDH::BExportClick passes only the history file, its CSV and the ini. So choosing chybavysl.nmk or the retest file as the history export's target is not refused. Two hand-written lists drift apart. A third copy of the full list at the history call site would drift again.

So I'll have callers pass only the data folder. ExportToChosenFile will derive the protected names itself: numik.ini, chyba.nmk, chybavysl.nmk, hdv.ndv and historie.csv. ExportWrongResults takes the folder of wrongResultsFile and needs no list from the menu. The menu code then no longer uses historycsv.h. This assumes all five files live in one folder, which probably holds, but the places that set m_files still need a look. The header comments change along with the signatures.

A test should point the history window's BExport at chybavysl.nmk. It should expect "File access denied." and an unchanged wrong-results count. It should keep the existing menu case that targets hdv.ndv.